The font baker library and command-line tool declare their API in the generic `GameTools` namespace, even though they live under the fontbaker tool and the writer now relies on shared tools code. Callers should name this API `fontbaker::` so it is clearly scoped to the tool and does not collide with other tool code. Everything else, including the GUI tests that bake DejaVu Sans, stays as it is.

The baker's headers and sources open and close `namespace GameTools`. That namespace covers `FontBakeOptions`, `BakedFont`, `BakeFont`, `FontGlyphRecord`, `BuildFontFile`, `WriteFontFile` and `WriteTga32`. The font file writer is also being moved off its private `PutU32`/`PutF32`/`WriteBytes` helpers and onto the shared `tools/common/ByteWriter.h`. That makes a generic `GameTools` name for tool-specific code misleading, and it could clash with names the common code defines. I'm doing a plain rename to `fontbaker`. I'm not keeping an alias, because the call sites are few and all in this repository.

The rename touches every user of the API. That means the `fontbaker` main, the FontBaker tests, the GUI fixture's `FixedWidthGlyphs` and `BuildFontFile` calls, the edit box tests, and this GUI display test. The display test writes cell images with `WriteTga32` and bakes a 64-pixel sheet of 1024 width, then writes `sans.tga` and `sans.fnt`. Its logic doesn't change, only the qualifier. I also need to grep for any remaining `GameTools::` use of these symbols. The existing tests should keep passing unchanged. They already pin down baked dimensions, UV bounds and error throwing, and they confirm that the file written through the new byte writer still loads in the GUI font manager.